The game-folder lock only builds on POSIX systems: it opens, locks, compares and removes its lock file with Unix-only calls. That blocks porting the tool to a system without them, even though the locking rules are meant to stay the same everywhere. I want the lock to behave exactly as it does now on every platform. Other programs sharing the game can still take it with read access. A read-only or permission-denied game still goes unlocked. A busy game still gives the same "try again" error after the wait. The lock file is still removed on release.

Today the GameFolderLock constructor calls ::open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then polls a local tryLock wrapper around flock(LOCK_EX | LOCK_NB) every kPoll until the deadline. After locking it checks with namesSameFile (fstat against lstat on st_dev/st_ino) that the file it holds is still the one named, because the previous holder unlinks the file while it still holds the lock. The destructor unlinks and then closes the raw descriptor. Every one of these steps is a POSIX call made directly in this file. The safe-write code has the same problem and is moving to a native-file wrapper. So the lock should move behind a small platform type too, and this file should keep only the policy.

I'll hold a platform::LockFile member in place of m_fd, plus an m_held flag that held() reports. Its open returns 0 or an errno value, not a descriptor and a global errno, which keeps the error mapping here portable. tryLock, isNamed, releaseAndRemove and close stand in for the flock wrapper, the inode check, and the unlink-then-close. The order of unlinking before letting go belongs to releaseAndRemove now. The header records why that order matters. I could have kept the #ifdefs inline here. But that puts two platforms' worth of handles and error codes into the lock's retry logic, and safe_write is already going the other way.

One new case needs care. On some systems a lock file that has been removed but is still held open elsewhere cannot be reopened, so open reports EBUSY. That should count as "someone holds it": sleep kPoll and loop while before the deadline. Once the deadline passes, EBUSY has to end up as the same "Another program is writing" error, not as a strerror message. So the generic error branch must exclude EBUSY. The locked flag starts false when open failed, the wait loop is skipped because the deadline has passed, and the close-and-throw path handles it. EACCES, EPERM and EROFS still return without a lock, as before. Any other error still throws with the folder name and strerror of the returned code. On the path where the file was removed from under us, I close and retry, as before.

Tests should check several things. A second lock on the same folder times out with the existing message. A read-only game directory yields an unheld lock and no exception. Destroying a holder removes the lock file, and a waiter blocked on the old file goes on to lock a fresh one. If the test seam can force EBUSY from open, it should be retried until the deadline and then reported as the busy error. I still need to check the LockFile destructor and the non-POSIX implementation for closing the handle on every path.